The twin run anchors the preview's clock to the wrong controller frame. A key due during firmware start-up goes down late, so its release lands early and the frames that follow get mistaken for the new program's first frame. The preview's clock should start only at the first frame that begins after the last key has actually gone up.

Today the session header keeps only `nextKey_`, a count of key events, and says nothing about when a key really went down or came up. The twin run guesses the start of the program from `selectedAt_ + 0.005`. That is wrong whenever timer interrupts are not yet enabled, because then a press goes down later than `k.at`. The release is scheduled from `k.at`, so the key is held for less than `kKeyHeldSeconds`, and the guessed anchor comes too early. I want the session to record `keyDownAt_` and `keyUpAt_` at the moment each event is sent, and to time the release from `max(k.at, keyDownAt_)`. Two accessors expose this to the twin run: `keysDone()`, which is true once `nextKey_` reaches twice the key count, and `lastKeyUp()`.

A hand-tuned offset on `selectedAt_` would be the obvious alternative, but it would only hide the start-up delay, not measure it. In the twin run, a frame becomes the anchor only if all keys are done and it begins at or after the last key-up. I also drop the recursive top-up in `runTo`, so callers loop until `started()`. A test should put a key during start-up and check that it is held its full time, and that the anchor is at or after `lastKeyUp()`.